When the design search is set to minimise mass, it has no way to skip the rest of a row along j. For loss, temperature and overfill it can already cut a row short. For mass it has to run every remaining point, even when no point further along the row could weigh less than the best design found so far. This makes mass searches slow for no benefit. I want a sound lower bound on mass for the points beyond a given j, so the search can prune those points. The bound must never exclude a design that could win, and it must be tight enough to actually prune.

Today `wireBounds` records two things: the largest ratio between neighbouring section sizes, and the smallest size. `copperFloor` uses these to build per-winding coefficients `k` and currents `I`, and these give a copper-loss floor that rises with j. There is no corresponding floor for mass. For a fixed core, copper mass falls as j rises, because each winding's section is at least I / j. So everything needed for a bound is already here: the turn counts, the first turn's length `Lturn0`, and the currents. What is missing is a factor that converts copper section into mass per metre. Such a factor would give a mass at j of at least massJ / j.

For that factor I will take the least M/S over the wire table, that is, mass per metre per mm² of section, in g/(m·mm²). The smallest ratio is the right choice because any wire picked weighs at least that much per mm². I will track it in `wireBounds` next to `ratio`, starting from M[0]/S[0] and taking the minimum over the table. If the result is not positive, which includes NaN, I clamp it to 0. That makes the floor vanish rather than mislead. In `copperFloor`, the sum of W · I comes from `k / perTurn`, since `k` already holds `perTurn` times the turns (doubled for centre taps), together with |I|. The units then work out so that density · Lturn0 · 1e-6 · Σ W·I gives kg at j = 1. The function now needs the bounds as a parameter, so both call sites in `evaluate` pass `bounds_`. The header, the struct and the `DesignEvaluator` interface must change to match. Other implementers of that interface probably need the new override too, and that still needs a look.

`massFloorBelow(j)` adds this copper term to `floors_.mass_kg`, which holds the steel side. Because copper mass falls as j rises, the bound holds at j and at every smaller j. I scale it by (1 − 1e-9) so rounding cannot make it exceed a real result. If the copper floor is unknown or the mass floor is not finite, the function returns `floors_.mass_kg` alone. In the search, pruning only applies when the goal is mass. It follows the tie rule: when ties win, prune only if the floor is strictly above the bar; otherwise prune when the floor is not below the bar.

The test should check, at every point after the first in a row, that the floor taken just before evaluating is at most the mass actually found. It should also check that the floor is tight enough to be meaningful: for each load set, the floor minus the steel mass should cover more than half of the copper mass at some point.